When PipeWire is not installed or not running, the audio settings page shows invented volume and input levels, with live controls, and gives no plain explanation. The page should say at the top that PipeWire is missing, and it should show levels it could not read as unknown instead of as made-up values.

Today the model starts applied_volume_ at 0.5 and applied_input_ at 0.75, and output_volume() and input_level() return those doubles whether or not anything was read. The view then builds a working Volume slider and Mute toggle from them. When pw-dump or wpctl fails, the page therefore shows plausible numbers that nobody read. Making the accessors optional lets the view tell "not read" apart from a real zero. I'd rather do that than pick a different default, because any number would still pretend to be known. The page needs two things from this header. The first is a stable id for a sentence at the top about the missing service, built from absence_sentence(). The second is a single placeholder, an em dash, for a value that is not known, used for both Volume and Mute.

All view code that reads output_volume(), muted() or input_level() has to handle the empty case, and that still needs a look across the page. Tests should pin down three things. With nothing read, both rows show the placeholder and have no slider or toggle. The service text appears when pipewire_absence() reports tools missing or not running. It does not appear for other failures.